The settings round-trip check in the fuzz harness is harder to trust than it should be. It keeps its own copy of the settings, checks each field on its own terms, and reads the three formula texts as zero-terminated runs of varying length. A small change in one input byte can therefore shift every text after it, and one byte past a full-length text is silently thrown away. I want the input to map onto the settings in a fixed, predictable layout. I also want the check to compare the settings as they stand before writing and after reading, with the same NaN and text rules as the file format.

Today checkSettingsRoundTrip builds a settingsImage from the fuzz bytes. The numbers come from a zero-padded raw block: the nine Range floats, the twelve Color ints, one style byte, then ColorPow. After that, takeText pulls each formula text from the remaining bytes, stopping at a zero byte or after FORMULA_TEXT - 1 bytes. It then skips one more byte whenever input remains. applyImage copies the image into the globals, writeFIG saves them, the defaults are restored, and readChecked loads the file. Each field is then compared against the image: floats through sameReal, the colours, style and gain through memcmp and equality, and each text against fileWord of the original.

The trouble is the text parsing. Because the texts are delimited rather than placed, inserting or removing a zero byte moves the start of every later text. When a text reaches its full length, the byte after it is dropped even if it is not zero. The fuzzer's mutations therefore land unpredictably, and the harness holds a second copy of all the state that adds little beyond what the globals already hold.

I plan to give the input a fixed layout. NUMBERS is the byte count of the numeric fields, and TEXT is FORMULA_TEXT - 1. Three slots of TEXT bytes follow the numbers. The whole block is copied into a zeroed buffer, so short inputs simply leave later fields zero and bytes past the block are ignored. Each text is taken with snprintf and "%.*s" bounded by TEXT into a FORMULA_TEXT buffer. That stops at an embedded zero and never overruns, so every input byte has exactly one home.

For the comparison, I considered keeping per-field checks against a saved image. But it is simpler to summarise the live settings as one key string, take it right before writeFIG, and take it again after readChecked. settingsKey contains the raw bytes of the floats, Color, style and ColorPow, followed by the fileWord form of each text, separated by "|". A NaN keeps only its sign on the way through, so each NaN range value is replaced by copysign(NAN, value) before its bytes go in. That way two NaNs of the same sign match, and a NaN never matches an ordinary float. The texts compare as file words on both sides, which matches the rule that a text is stored as one word with whitespace and emptiness as "_". The cost is a single, less specific failure message. Since the harness only needs to flag a mismatch, and the input reproduces it, I accept that.

Edge cases I have to watch: an input shorter than NUMBERS leaves its missing numeric bytes zero and all texts empty. Empty texts become "_" in the key on both sides. Style is a byte cast into the string, so every value survives. Subnormals, infinities and negative zero are compared bit for bit because they are not NaN. The header comment should also say that this storage rule follows the guide.

A test of the harness itself should cover a few cases. NaNs with different payloads but the same sign must pass, while a flipped sign must fail. A text holding whitespace or nothing must pass. A text filling its whole slot must pass with no byte lost. Changing one byte in the first text slot must leave the other two texts untouched.